增加点 currently always puts the new point at the end of the list and starts the dialog at the selected row's kind. A J row is usually selected, so the dialog starts at J stake. Users expect the new point to go right after the selected point, to be an ordinary detail point by default, and to be selected afterwards. While the list shows only J or Z stakes, the new point should be that kind of stake. Separately, after 自动J桩排序 the list can show a mileage digit that differs from what reopening the project shows. Both should match.

Today the add command sends the point to `ProjectDocument::AddPoint` with `before` set to -1, so it lands at the end of the working list. The dialog is seeded with the selected row's kind. The tests record both facts: the new point is checked at `Working().back()` with `OrderIndex` 8, and with F1 (kind 4) selected the dialog opens at kind 4. The document also picks the undo label from `before`: a negative value means 增加点 and anything else means 插入点. That ties the wording to the position rather than to the command the user chose.

I want 增加点 to go right after the selected row. So `before` becomes the working index of the selected point plus one. With nothing selected it stays -1, which appends. When the last row is selected, `before` equals the list size. `Project::AddPoint` already clamps any `before` that is not below the size to the end, so that case needs nothing new. Once add passes a non-negative `before`, the label heuristic breaks, because every add after a selection would be called 插入点. Guessing better from `before` is not enough. The caller has to say which command it is running, so `AddPoint` gets a flag for insert, and undo text follows the command.

The kind should not come from the selected row any more. The default is `AuxPoint`, an ordinary detail point. The exception is the J-stake or Z-stake edit views: there the list holds only that kind, so the new point must be a `JStake` or `ZStake` or it would vanish from the view. In those filtered views the selected row number is not a working index. I have to map the selected point back to its place in the working list. Selecting J2 in the J list puts the new point at working position 6, and selecting Z1 in the Z list puts it at 2. The insert path (`InsertPointAt`) keeps starting at the row's kind. Its old test also covered add, so I narrow it to insert only.

After adding, focus already goes to the new point's GPS id. The list should select exactly that point, and the test should pin that down.

The mileage mismatch is a rounding problem. `AutoOrderStakes` computes J2's distance from J1 as 3558.39053. The file keeps 3558.3905, whose double lies just below the tie, so reopening shows 3558.390. The list probably shows the unrounded value, which displays one digit higher. I don't want the display code to guess at storage. Instead, `Project` should hold values exactly as the file stores them wherever it computes or takes them: in `AddPoint`, `EditPoint`, `RestoreList` and `AutoOrder`. It can lean on the export-column rounding, so list and file agree by construction. `EditPoint` should write the rounded copy to the database and keep that same copy in `points_`. That way the origin check also sees the stored position.

The tests should be data-driven. They cover add with a J row, a detail row, the last row and no row selected, plus the J-stake and Z-stake views. For each case they check the kind the dialog shows, the position in the working list and in the reread file, `OrderIndex`, the selection, and the undo text 增加点. A second test opens a two-stake project, runs `AutoJOrder`, and checks that column 8 of the model shows 3558.390. `CellText` on the reread point must give the same string.